In the sanitizer build, the game's child programs (the alert box dialog and the page) lose their sanitizer reports. Their standard error is discarded, and they end by _exit or a signal, so leaks are never checked. The soak run should get a report file per child process, and leaks should be checked as each child exits.

Today the children end through bare _exit, which skips LeakSanitizer's check at exit. The page's standard error is discarded, so even a memory-error report goes nowhere. The header needs to include ChildProgramReports.h, which probably defines PROGRAM_REPORTS_VARIABLE, the folder the soak names. I'll add three helpers to ChildProgram, all using weak declarations of __sanitizer_set_report_path and __lsan_do_recoverable_leak_check, so that outside the sanitizer build they are null and do nothing. This avoids a build-time switch. The first helper, called first thing in main, points the reports at folder/program name, and the sanitizer appends the pid itself. The second runs the leak check now, using the recoverable form so the exit status stays the program's own. The third checks leaks and then calls _exit.

Every _exit in the dialog's main and in runAlertBoxDialog becomes exitChecked. This includes the X error and IO error handlers. Where the game ends the child once it has heard the answer, the check must come before the answer is sent: in the dialog, before the byte goes out, and in endPage, before CLOSED. The first helper does nothing if the variable is unset or empty. The fake game's program-memory-error and program-leak modes should show that a report file appears in the folder even though standard error is discarded. I make several leaks so that a stale pointer left on the stack cannot hide all of them.